The LocalBrowser test that opens a file through an "rm --" opener waits for the file to disappear with its own polling loop and a fixed ten-second deadline. Tests should wait in one common way, with one common deadline, so slow machines don't cause false failures.

Today the OpeningPassesThePathAsOneArgumentWithoutAShell test works out a deadline from host::MonotonicSeconds() plus 10. It then sleeps in 10 ms steps while p.Has still sees the file, and after that expects the file to be gone. Other test files have their own WaitFor helpers with other timeouts and poll intervals. I am moving those onto the shared test::WaitUntil in support/Wait.h, which probably takes its limit from test::DeadlineSeconds(). This test should do the same, so its timeout is set in one place and not as a hard-coded 10.

I wrap the negated p.Has check in test::WaitUntil and EXPECT_TRUE the result. The result is the same, a failure when the file remains, but the wait is now common. The rest stays as it was: Relist, the empty-rows check, and OpenRow(5) failing. The test still shows the path arrives as one argument without a shell. It may be that the file-ops and thread includes are no longer needed here, which still needs a look.